The window's fonts are hard-coded here as one helper per font: Tahoma 12, MS Sans Serif 12 with optional bold, MS Sans Serif 9.75 for grids, and MS Sans Serif 8 as the default. The form's font facts should come from the shared design description, so the window and the design cannot drift apart.

Today this header offers a fixed set of inline helpers, tahoma12, msSansSerif12, gridFont and windowDefaultFont. Each wraps designFont with a literal family and point size. That works while construction code hand-picks a helper per control. FrmMain, though, is moving to build controls from the shared design table in form/frm_main_design.h through a single createControl(ControlDesign). A per-control font then has to be looked up from data, not chosen by calling a named function. I want one overload that takes a form::FontDesign pointer and reads its family, points and bold into the existing designFont. A null pointer stands for "the design gives no font" and maps to form::kFontDefault, which replaces windowDefaultFont.

The family is a narrow string in the design, so I convert it with QString::fromUtf8. The twips header now also reuses form::twipsToPixels instead of its own copy. Every caller of the removed helpers, mostly in the construction code, still needs a look and must switch to the table's fonts. A test should check that nullptr produces the same font as kFontDefault. It should also check that bold and fractional points such as 9.75 carry through.